The list and show commands load a record file by building the complete in-memory record list, with every number and field copied into its own string. For a large file this takes several times the file's size in memory, and all of it holds passwords. Both commands only need to look at each record once, so they should work directly from the file's text. The records they print must stay the same, and the same parsing rules must apply: field lines before any number, embedded NUL bytes, and control-character trimming.

Today `ParseRecordText` is the only way into the text layout. It cuts the text at the first NUL and reads it line by line. A line that starts with a tab becomes a trimmed field of the last record, and if there is no record yet it first starts an empty one. Any other line starts a new record. `LoadRecords` and therefore list and show go through `LoadRecordFile`, so every field ends up copied into a `RecordList`.

I plan to move the loop into a visitor, `ForEachRecordInText`. It fills one reusable `RecordView` made of string_views and hands it over whenever a new number line starts, plus once at the end if a record is still open. The `open` flag keeps the rule that a leading field starts a record, and empty text visits nothing. `ParseRecordText` becomes a thin copier over the visitor, so the two cannot drift apart. `NormalizeRecordText` reuses the append helper that `FormatRecordText` now shares. The views are only valid during the call, and the header has to say so.

Callers also need the raw decrypted text, so I am adding `ReadRecordText` and the matching `SaveRecordText`. The list command walks the text twice through a `TableLayout`: once to measure column widths and once to print. This replaces building all rows up front for `FormatTable`. The text is held in a `SecretString` so it gets wiped, and that means the local wipe helper probably goes away in favour of base/secret.h. I also want to write the file-mode rules of `SaveRecordFile` into its comment. Tests should check that `ParseRecordText` is unchanged for leading fields, NUL truncation and empty input. They should also check that `NormalizeRecordText` equals `FormatRecordText(ParseRecordText(text))`, and that list output is unchanged.